The due-for-test CSV export has its own quoting and byte-order-mark handling inside the archive index code. Other exports probably need the same CSV rules. The archive index should hand back only the table of values, and one shared place should encode and write it. Today's output has to stay the same: a byte order mark first, CRLF line ends, and fields quoted where needed.

At present, dueCsv builds the bytes by hand. It writes the UTF-8 byte order mark and a fixed header line, then quotes each field through a local csvField helper. That helper wraps a field in quotes, doubling any quote inside it, when the field holds a comma, a quote or a newline. Lines end in CRLF. DueDialog then passes those bytes to atomicfile::replace. Because the encoding lives in the archive code, no other export can reuse it. I am turning dueCsv into dueTable, which returns a QList<QStringList>: the header row followed by one row per due item, with the same columns in the same order. Encoding and writing move to csvfile::encode and csvfile::write.

The test dueCsvQuotesAndMarks now has to call csvfile::encode on dueTable. It should still check that the output starts with the BOM, splits on CRLF into three lines, and keeps the quoting of commas and quotes. That way the shared encoder is held to exactly what the old code produced. I still need to check whether csvfile treats a carriage return the same way the old helper did, since csvField did not quote on it.